The standings screen and the clubs screen each build their own copy of the same query setup: a dataset whose calculated Colocacao is the row number and, for projected standings, whose Proj_J is the sum of the three projection columns. The two copies can drift apart. The rule should be defined once, next to the statement orders it depends on.

Right now TfClassificacao and TfTimes each hold an identical lambda. It creates a Dataset owned by the form and sets its SQL. It adds the Colocacao calc field, plus Proj_J when projecao is true. It then installs an onCalcFields handler that writes recNo() into Colocacao and Proj_V + Proj_E + Proj_D into Proj_J. The "row number, never shared" rule lives in two places. A change to how positions are computed would have to be made twice, and could be missed in one of them. The header that holds the Ordens statements already documents the tie-break orders, so I am declaring a single builder, consultaComPosicao, there. I forward-declare Dataset and QObject so the header stays light.

I am keeping the local lambdas in both constructors as thin forwarders, so the call sites like Query1…Query3 and Query4/Query5 stay unchanged. The builder must keep the old behaviour exactly. The dataset is owned by the passed owner, it is not opened, and Proj_J exists only for projections. The definition also needs a source file added to the build. A test should check three things. Colocacao must equal 1..n in statement order, even when two clubs are tied on every key. Proj_J must equal the sum of the three columns. Non-projection queries must have no Proj_J field.